A bundle read failure can't be told apart by code: a BundleError carries only a fixed message, so callers can't tell "too large" from "not a dictionary" without matching on text. Give bundle failures a stable domain and code, matching the platform's other errors.

Right now BundleError is a plain std::exception whose only content is a const char* set from a fixed literal at each throw site in the PlistBundle constructor. There are five failures there: an unreadable Info.plist, one that is not a regular file (which also covers ELOOP), one over the EFBIG size limit, bytes that do not parse as a property list, and a root that is not a dictionary. Code can only tell them apart by comparing strings. CancellationError and DBusFailure are getting the shared Error base from PlatformError.h with their own ErrorDomain. So I'm making BundleError derive from Error too, under ErrorDomain::bundle, with one named long constant per failure.

I'm keeping what() as fixed text. It never echoes file contents, and the header comment should say so. The constructor now takes a code, so every throw site must pass the matching constant. Constants start at 1, so no fault reads as zero. I'm adding a code() accessor that forwards to errorCode(), to mirror DBusFailure's kind(). Any other place that constructs BundleError still needs a look. Tests should feed in oversized, non-regular, garbage, and array-rooted Info.plist files, plus a missing one, and check that each yields the expected domain and code.